The knight route rule files (knights 21–33) keep file-local aliases for their route and chapter variables. Some are raw numbers with only a comment naming the real variable, such as 56 for VarProgress23 and 34 for VarProgress28. A reader has to map each alias back by hand, and a wrong literal would go unnoticed. The rules should name the real route, progress and story variables directly.

Each of these rule files opens with a few constants. In the knight 33 file that is only kRoute = VarRoute33, used in the person-start LeadIn and in the CloseRoute effect on the second summon. The sibling files do the same for their chapter and story values. There, kChapter and kStory are bare integers like 56, 34 or 42, with a trailing comment naming the variable they are meant to be. The comment is the only link, so a mismatched number would silently write the wrong variable. I'm dropping every alias and writing the named enumerator inline, for example VarRoute33, VarProgress23, VarStoryActive23 and VarRoute28. An alternative is to fix the literal aliases by setting them equal to the enumerators. That keeps an extra layer that saves nothing, because each file covers one knight.

The behaviour should stay identical as long as each literal matched its commented variable. I still need to check that VarProgress23 is 56, VarStoryActive23 is 17, VarProgress28 is 34 and VarProgress32 is 42. If any of these differ, the old code was writing another variable and this change alters behaviour. A test should confirm that the route lead-in and close, and each chapter SetVar, hit the intended variable indices for these knights. I also need to make sure no other knight file in the namespace still relies on a kRoute or kChapter of its own.